The unit tests are not laid out the way the project's formatter lays them out. Trailing comments in a block of expectations do not line up with each other. Adjacent string literals such as "b\xC3\xBC" "cher" sit on one line, and long calls run past the column limit. The same drift shows up across several test files. Running the formatter over the tests rewrites them, so every real change drags unrelated whitespace churn along with it. The wanted outcome is test sources that the formatter leaves untouched, with no change to any test's meaning or expected values.

Today the DecodeAnsi expectations carry trailing comments at uneven columns, while the surrogate case, with the longest expectation, already sets the rightmost column. The UpperCase test splits literals with the "\xC3\xBC" "cher" idiom so that a hex escape does not swallow the next letter. It keeps each split on a single line, which the formatter does not accept. The other test files show the same pattern: concatenated literals, wide initializer tables, and long command strings. All of it is layout. None of it is behaviour.

I want the exact output of the formatter, not hand tweaks, so the files stay stable under it from now on. For the DecodeAnsi block, that means padding the four shorter lines so their comments start at the same column as the surrogate line's comment. For UpperCase, the formatter breaks each adjacent-literal pair onto separate lines and lines the pieces up under the argument. That looks clumsier, and I could merge the pieces or use "\u" escapes to avoid it. But the split is deliberate: merging "\xBC" with "c" would change the byte. Rewriting escapes also risks changing the bytes under test, so I keep the literals exactly as they are and accept the layout.

The one real edge case is that every literal stays byte-identical, since concatenation only happens at compile time. The trailing comment on the "ß has no single upper case" line must stay attached to that expectation. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the test directory should report nothing left to change.